Opening the GPS link, writing to the serial device, reading a file and preparing the journal each report failure in their own way. Some return a struct with a public `why` string, some return an optional alongside a string out-parameter, and some return an optional problem. Callers and tests have to learn each form. I want one common way to say "it worked, or here is why not (in French)" across the serial link and file code, so that callers check success and read the reason in the same way everywhere.

Today `mnugpsdeb_Click`, `CommControl::set_PortOpen` and every `SerialDevice::open` return an `IoStatus`, which comes from common/file_io.h and exposes `why` as a field. `SerialDevice::write` returns an optional count and fills a `std::string& why`. On the Journ side, `read_file` and the journal's prepare outcome use optionals plus strings. I'm moving these onto a status type and a result-of-T type from common/result.h. Both test as booleans and give the reason through `why()`. Failure is built with `failure(reason)`. I'm not keeping the out-parameter, because it lets a caller read a stale or empty reason, and the value and the reason can drift apart.

The French reason text itself stays the same. These PtyLink tests still look for the device path, "n'existe pas" and "déjà utilisé" in it. The tests only switch to `Status` and `why()`. Every override has to follow the new signature: PosixSerialDevice, PortDevice and the ScriptedSerial test double. Journ probably also needs its now-redundant `simu` and `nblignes` resets looked at.